Several study pages still open as empty frames. The calendar table and calendar graph of the Energy study, and every Load Study page, have a frame registered in the page-frame table, but no view class. These are the load-study summary table, graph and time-range table, the load-study calendar table and graph, and the load-study VA/Hz/THD table, graph and time-range table. Choosing one of them gives the user a page with nothing in it. These pages should show their real tables and charts, the same way the demand, fundamental power and VA/Hz/THD pages already do.

The page-frame table, kPageFrames, maps each EPageFrame to a frame class name, a view class name, a pointer to the view's runtime class and a style. Most rows already point at a class object, for example &CDemandTableView::Class or &CVAHzTHDGraphView::Class. The calendar rows and all the load-study rows instead hold kEmpty in the runtime-class slot. Their frame and view names are registered, but nothing can be created for them. That is why those pages open empty.

The calendar views now exist. CCalendarTableView and CCalendarGraphView each expose a static Class() that returns an SRuntimeClass built with CreateWindowObject. The graph's runtime class names CMyFormView as its base. Both have protected constructors that take a view kind, plus virtual hooks such as CalendarTableEntry, CalendarGraphEntry, StudyType and Parameters. These hooks are there so the load-study variants can derive from them and swap the window-table entries and the parameter list. The load-study view headers are expected to declare CLoadStudySummaryTableView, CLoadStudySummaryTableTimeRangeView, CLoadStudySummaryGraphView, CLoadStudyCalendarTableView, CLoadStudyCalendarGraphView, CLoadStudyVAHzTHDTableView, CLoadStudyVAHzTHDGraphView and CLoadStudyVAHzTHDTableTimeRangeView. I still need to confirm that each one has a matching static Class().

I am filling the existing rows, not adding a separate registration path or a factory switch. The table is already the single place where a page frame gets its view class, and the other studies are wired this way. Each fix is one field in one row. The frame names, view names and kPlain style stay as they are. The only change in each affected row is kEmpty becoming the class pointer. The includes go next to the existing study headers: CalendarGraphView.h, CalendarTableView.h, LoadStudyCalendarViews.h, LoadStudySummaryGraphView.h, LoadStudySummaryTableViews.h and LoadStudyVAHzTHDViews.h.

One pairing is easy to get wrong. The load-study summary time-range row and the VA/Hz/THD time-range row wrap the view name onto a second line, so the class pointer also sits on that continuation line. It must be the TimeRange class, not the plain table class. I also need to check that the view-name string in every row matches the name the class puts in its own SRuntimeClass. CCalendarGraphView registers itself as "CCalendarGraphView", which matches its row. If a string and a class disagree, lookup by name and creation by pointer could come apart. The window-table entry numbers, 11 for the calendar table and 12 for the calendar graph, are defaults in the two classes. They are not set through this table, so the load-study subclasses have to override them and not rely on anything here.

Two other things need checking. The build system has to compile the new source files, and any code that special-cases kEmpty rows may need adjusting, for example to grey out menu items. That code probably lives elsewhere and needs a look. The linking between the calendar graph and the calendar table goes through g_pSectionWindows. Both views can now be created, so I should check the order in which they are opened. If the graph opens first, LinkWindows will find no table yet and m_calendarTable and m_optionsBar will be null. The header comments suggest the fill message handles that case, but it is worth confirming.

A test should iterate over kPageFrames and assert that each of these ten EPageFrame entries has a non-empty runtime class. It should check that the class name reported by the class matches the row's view-name string. It should also check that creating each one gives an object of the expected type. Separately, the row for LoadStudySummaryTableTimeRange must resolve to the time-range view and not to the summary table view.